Opening a large GBK text in the editor costs far more memory than the text itself, and much of it stays resident after loading or saving. Part of it comes from a scroll bar that appears or disappears as the text's length changes. Another part comes from copies the text goes through while it is converted. A large text should cost roughly its own size in memory, and that size should stay the same after loading and saving.

Today setText cuts the GBK text into pieces with pieceEnd and turns each piece into a QString through text.substr, which makes a full byte copy of the piece before decoding. In the decoder, toUtf16 collects iconv output into a separate std::string and only then appends it to the result, so each piece is held twice on its way in. In the other files the conversion writes each iconv block straight into the result, and toQString and toUtf16 take a std::string_view. Here I pass std::string_view(text).substr(...), so the piece is not copied first.

Two more costs are not caused by copies. First, when the vertical scroll bar comes or goes, the viewport width changes. QPlainTextEdit then re-lays out the text and keeps a layout object for every line, roughly 350 bytes each, until the line is gone. For a large text that is about half its size again. Setting the scroll bar to Qt::ScrollBarAlwaysOn in the constructor keeps the width fixed. Second, buffers of a megabyte or more are probably soon served from the glibc heap, because the dynamic mmap threshold rises, and freed heap memory stays resident. Pinning M_MMAP_THRESHOLD at 256 KiB with mallopt sends such buffers back to the system when they are freed. The setting is process-wide, so I guard it with a function-local static and make it idempotent across editors. This needs malloc.h, which ties the file to glibc, so non-glibc builds probably need a look.

A test should check that setText round-trips text with mixed line ends and bytes that do not decode. It should also check that the first piece still sets the line end, and that the scroll bar policy is always on.